The watch-channel primitive and the telemetry subscriber sit in separate namespaces, `watch` and `telemetry_sub`. Callers have to spell both out, for example `watch::WaitResult` next to `telemetry_sub::TelemetryHandle`, even though they form one navigation component. Both should be reachable under a single shared namespace, `nav`, so that code and tests name them consistently. Behaviour must not change.

Today the subscriber header opens `namespace telemetry_sub` and builds `TelemetryHandle` on top of `watch::Receiver<VehicleSnapshot>`, and `TelemetrySubscriber` on `watch::Sender`. Its wait methods return `watch::WaitResult`. The tests are split the same way: the watch tests use `watch::channel` and `watch::WaitResult`, and the subscriber tests import from `telemetry_sub` and compare against `watch::WaitResult`. I'm folding both into `nav`. That rules out keeping `watch` as a nested namespace or adding aliases, since one flat namespace is what the subscriber code already wants to use. Inside the subscriber header the `nav::` qualifiers become redundant, but I'll keep them explicit for clarity. I won't touch the `kLogTarget` string, so log output and the captured log lines the tests match stay unchanged. Only the C++ namespace moves.

In this test file I swap `watch::channel` and `watch::WaitResult` for their `nav::` forms. The watch header itself must move to `nav` too; that still needs doing and checking, along with any other file that references `watch::` or `telemetry_sub::`. The `PrintTo` overload in the subscriber tests has to live in `nav` so that argument-dependent lookup finds it for `VehicleSnapshot`. There is also a `navigation` protobuf namespace close to `nav`, so I'll watch for ambiguity. The existing tests already pin the behaviour (timeouts, close ordering, cancellation, and waking every waiter), so they only need to compile and pass unchanged.